The benchmarks for evals and host calls report timings even when the thing being timed never happened. If a renderer round trip finds no renderer, or an eval gets no answer, the loop still records a duration and a median as if the run had worked. Such a number then looks like a fast or normal result when it measured something else. Failed round trips and evals should show up in the benchmark output, so that anyone reading the numbers can tell a clean run from a broken one.

Today floor_us times cefwork_test_renderer_round_trip once per sample, and eval_us times cefvemo_eval, but both ignore what the call returns. Since both calls are used as conditions here, they probably return something that is false on failure, such as no renderer or no answer. A failed call usually returns quickly, so a broken setup can produce a low median and a good-looking ratio_to_floor. Nothing in the counters says that this happened.

I keep a single file-level count of failures. I increment it whenever either call reports failure, and I publish it as a "failures" counter next to median_us in BM_Eval and BM_HostCall. One count is enough, because any nonzero value means the run is suspect, and a reader does not need to know which call failed before looking closer. I keep timing the failed calls and do not skip or retry them: dropping samples would hide the problem and shift the median, which is the very thing I want to expose. Aborting the benchmark is also an option, but a visible counter still lets the rest of the run report.

The counter is never reset between benchmarks, so later benchmarks also carry failures from earlier ones. That makes it a count for the whole process so far, which is acceptable because a single failure anywhere already spoils the run. To check it, a run against a working engine should report failures of 0, and a run with the renderer made unavailable should report a nonzero count.